Archiving the oldest records says why it failed in several places, and each place works that out for itself. This file keeps its own helper that turns the store's archive result into a message, and the other callers use the same helper. The archive call and its result type are now being reshaped across the store. We want one shared meaning for each archive outcome wherever it appears. We also want a failed write to still get its own words here, where no dialog shows the file's state.

ArchiveOldest currently calls store.MoveRecordsToArchive, which returns a CPredictStore::ArchiveWrite. It passes anything that is not archived through ArchiveRaceMessage, a local switch that maps changed to kArchiveChangedMeanwhile and locked to kLockedNotSaved and returns nullptr otherwise, and it falls back to kArchiveWriteFailed. The history page and the date-input dialog also call ArchiveRaceMessage, so the mapping sits here but serves the whole shell. The store is moving to ArchiveRecords returning a free-standing ArchiveOutcome, with shell-side wording gathered in StoreMessages.h as MessageFor. So I drop the local helper, include that header and switch on the new outcome.

There is one subtlety. The dialogs now show whatever MessageFor returns for any non-archived outcome, failed included. Here, though, a failure should keep kArchiveWriteFailed, because this path reports only through the returned message string. So I test for ArchiveOutcome::failed explicitly, and for the rest I dereference MessageFor. That relies on MessageFor giving a non-null text for changed and locked, which I should confirm in StoreMessages. The result text and the Counts line on success stay as they are. A test should check that archiving while the file is locked gives the locked text and returns false. It should also check that a raced change gives the changed-meanwhile text, and that a failed write gives kArchiveWriteFailed rather than the generic save-failed wording.